The main window's top labels for bitrate, station name and song title show text that comes from the radio station. QLabel may read that text as rich text, so a title with tags or markup can render wrongly. These labels should always show the station's text literally.

In buildTop the top group box gets its labels: l_StatysLaczenia, labBitrate, l_Recording, l_NazwaStacji and l_NazwaPiosenki. None of them has a text format set, so QLabel uses its default automatic detection. When a stream sends a title or station name that looks like HTML, the label renders it as markup instead of showing the characters. labBitrate, l_NazwaStacji and l_NazwaPiosenki carry what the station sends, so I set Qt::PlainText on those three, right where they are built. The recording and connection-status labels hold our own text, so I leave them alone.

Doing it per label here is simpler than escaping every string at each place that sets text, and it also covers setters added later. The same work is happening elsewhere: ClickableLabel, tooltips and the title band. A test should set an HTML-like string and a title containing '&' on these labels, then check the text shows as-is with a plain text format.